Cross-thread posting to the Qt event loop is written out by hand as QMetaObject::invokeMethod with Qt::QueuedConnection in more than one place, the remote control and the instrument worker's dispatcher among them. These should go through one shared way of queuing a call onto a Qt object's thread, so the pattern stays consistent and is harder to get wrong.

RemoteControl::post currently wraps the caller's function in a lambda that appends it to pending_ and calls flush(). It then hands that lambda to QMetaObject::invokeMethod on context_ with Qt::QueuedConnection, so the work runs later on context_'s thread. main's worker dispatcher repeats the same invokeMethod/QueuedConnection call against qApp. Every such call site has to remember the connection type. If one leaves it off, the call would run directly when made on the target's own thread instead of being queued.

I'm adding a small postQueued(target, fn) helper in a new gui/queued_call.h. The helper always queues. I'm using a named helper rather than leaving each invokeMethod inline, so the intent is stated once. In main it's called as klyxqt::postQueued. RemoteControl calls it unqualified, which probably means the file already sits in that namespace; that needs a check. The lambda body, the move-capture of fn, and the pending_/flush() behaviour stay exactly as they are. A test should confirm that post() from another thread still runs fn on context_'s thread, only after returning to the event loop, and in posting order.